The lighting panel's paint filter does lookup work for every event sent to a watched key button, including the many paint events. That is wasteful. Only mouse press, move and release events should be examined, and all other events should pass straight through.

Today, eventFilter on LightingPanel starts by looking the watched object up in m_keyButtons. It then checks m_view, m_connected and the lighting effect against kUserModeEffect for every event on every watched object, no matter its type. The filter sits on each key button, and a key button sees many events, paint events above all. So this find-and-check runs very often, only to end in a false return for anything that is not a mouse event. The drag-painting logic only cares about MouseButtonPress, MouseMove and MouseButtonRelease.

I'll read the event type first and return false at once unless it is one of those three. That keeps the filter's behaviour the same for mouse input while skipping the map lookup and state checks for everything else. I could reorder the painting check ahead of the lookup instead, but that still costs work per event, and the type test is the cheapest gate. Returning false keeps non-mouse events flowing normally. A test should confirm that press, drag and release painting still works, and that paint and other events are never consumed.